The terrain and level tests derive from the old scene test fixture and include its header. That base is being superseded by the GL window fixture. Both suites should build on the window fixture instead, so every GL-backed test shares one way of getting a context.

TerrainTest currently inherits from GlSceneTest, pulled in through gl_scene_fixture.h. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then asserts ferrox::createWorld(40, 20, 0.2f). TearDown resets the terrain before calling the base TearDown. LevelTest has the same shape. The window fixture is meant to take over, so I'm switching the include to gl_window.h and replacing every GlSceneTest reference with GlWindowTest. That covers the base class and the SetUp and TearDown forwarding calls.

I'm keeping the early return on IsSkipped() or HasFatalFailure(). The window base may skip when no display is available, and createWorld must not run then. The teardown order stays as it is, with the terrain released before the base tears down the context. I still need to check that GlWindowTest actually provides a current context, as the scene fixture probably did. The existing tests should pass unchanged and skip cleanly when there is no display.